The check-run tests do not cover how the main window recovers when a run ends badly. After a refused password, only the exit caption and the List button are checked. Nothing checks the exit picture, the tray menu's Exit item, the Options button, the progress dialog, the tray popup, or whether automatic checking is left as it was. A deletion cancelled part-way has no test at all. Neither has an empty mailbox, which should end the program only when "exit when empty" is on and checking is manual. The domain-resolver stub and the message builder are also private to this file, though other tests need them.

Today the fixture in this file seeds the Dovecot server in SetUp with three hard-coded messages built by a local message() helper. A local EveryDomainExists stub keeps the unknown-domain check offline. Both helpers are useful elsewhere. I am moving the builder into the Dovecot test support as shortMessage, next to makeMessage, and the stub into its own support header. This file then just pulls them in with using-declarations. The message text stays byte-for-byte the same, so the existing assertions on subjects and log lines are unaffected.

I want a fixture that starts from an empty mailbox without copying SetUp. The smallest way is a virtual mailbox() that returns what the server holds at start, with the three-message list as its default. SetUp passes its result to addMessages. A derived EmptyMailbox then overrides it to return nothing. A flag or a second SetUp would also work, but an override keeps the seeding in one place. ViewRun also carries a viewers vector that I am dropping as a cleanup.

In the refused-password test, the attended path only proves that btExit reads "Goodbye" and btList is enabled again. I want to pin down the whole restoration right after the throw. That means the door picture, the "Exit" menu caption, btOptions enabled, Listing false, the retrieving dialog hidden and the tray's autoPopup back on. Timer1 needs care. If I enable it before the click, it must still be enabled afterwards. Then I run it again with the timer off, and it must stay off. That shows the run restores the timer's earlier state rather than simply switching it on.

The cancelled deletion is the subtle case. A fast local server may answer every command before the client ever blocks, so a cancel through normal waiting might never land. Instead I wrap msRemotePOP1.OnDeleting so that it calls btExitClick(Sender::Button) as the first DELE is about to go out. I put the original handler back afterwards. The session should then end without QUIT. Dovecot still holds three messages, the list still has three rows, and row 1 keeps its Delete mark. The window must come back just as it does after a refused password. DeleteRunning is false, btDelete is visible, Timer1 stays off because this fixture uses manual checking, and edCount stays "0".

The follow-up matters most. The user unmarks row 1 and marks row 2, then deletes again. Only one message may go, and the status must read "There were 1 messages deleted" with edCount at "1". After FormCloseQuery, the server must hold the lunch and prize messages, in that order. If anything from the cancelled attempt still counted, the spam message would wrongly disappear.

For the empty mailbox I use a table of cases run under SCOPED_TRACE. Only exit on, with automatic checking off and no tray mode, sets endRequest to Close. Tray mode instead hides the application exactly once. Exit off, or automatic checking on, leaves endRequest at None. Every case writes the "MAIL CHECK 0 msg(s)" record to the log whether or not the program ends, and shows the zero-total status line. I reset endRequest and the tray calls, and slice the log, before each case so earlier cases cannot leak into later ones.